The light record struct, along with several other structs such as CellInfo, SurfaceHit and GroundProbe, is forced to a byte-packed layout with hard size assertions. Nothing requires that exact byte layout any more. We want these structs laid out normally by the compiler, with natural alignment for their fields.

Right now tlight_record sits inside a pack(push, 1)/pack(pop) pair, and a static_assert pins its size to 1 + 5 * 12 + 5 * 4 + 12 + 4 + 1 bytes. Because of the packing, the int32_t and float fields that follow the leading uint8_t Kind lie at unaligned offsets. The same pattern wraps CellInfo (asserted at 36), SurfaceHit (46) and GroundProbe (59, with Blocked asserted at offset 46). These structs appear to be plain in-memory records now, so the byte-exact layout probably no longer buys anything, and it costs unaligned access.

I will drop the pack pragmas and the size assertions together. If I keep the asserts, they break as soon as padding appears. Swapping in new padded sizes would just lock in whatever the compiler chooses. Before doing this I still need to check that no code memcpys these structs from a file or buffer, or hashes or serializes their raw bytes, because such code would silently change meaning. A useful test is that lighting, cell lookup and ground probing results are unchanged, ideally compared on a known room.